A stray lead byte in user text is not handled safely. Examples are a lead byte at the very end, or one followed by a quote, angle bracket, colon, slash or digit. Today CharLength pairs that lead byte with whatever byte comes next, so searches and escapers treat the quote or bracket as the second half of a character and never escape it. A browser that does the same pairing would misread the page. A lead byte should only take a following byte that can really follow it, and HTML escaping should never let a lone lead byte through raw.

Right now CharLength returns 2 for any lead byte that has some byte after it. So in "\x82\"" the quote is counted as the lead byte's second byte, and every whole-character walk steps over it. The HTML escaper in the other file gets away with this only because it works byte by byte, which still lets a lone lead byte through raw. I want one shared rule for pairing. A lead byte pairs only with a byte in the trail ranges 0x40–0x7E and 0x80–0xFC; otherwise it is a character on its own and never swallows the next byte. I'm adding IsTrailByte and IsLoneLeadByte next to CharLength and switching CharLength to take a string_view, so callers that hold views, like IsSurfaceTag, can use it directly instead of keeping their own copy of the old rule. The tokenizer keeps its own stepping.

With this rule PlainField gets simpler, because a CR can never be a second byte, so a lead byte at the end of a field no longer needs the parity walk. AppendHtmlReferences should walk by character and write a lone lead byte as kLoneLeadByteReference. Tests should pin these cases. "mid\x82" ends in a reference. "\x82\"x\x81<" escapes both the quote and the bracket. Valid pairs such as "\x82\xA0\x81\x40" pass through unchanged. Random texts should match a character-by-character reference.